While a torrent is being created for a file, the folder's encrypted view can appear or disappear. Pieces and metadata can then be built against different views, which gives an inconsistent content hash. A creation run should use one view from start to finish, and without an encrypted view it should hold no encrypted piece hashes.

Right now `SyncTorrentCreator` calls `GetContentKey` in several places. `StartWorkers` copies the key into `Workers` for the threads. `HashNextPieces` asks again on every single-threaded pass. `Finish` asks twice: once to choose between plain and encrypted pieces, and again, together with `key_`, to decide whether to rehash the metadata. If the answer changes partway through, some pieces are hashed with the key and some without, and `Finish` can disagree with both. Separately, `Open` always sizes `encrypted_piece_hashes_`, even when nothing will ever fill it.

I plan to read the key once in `Open`, keep it on the creator as `has_content_key_` plus `content_key_`, and have the worker threads, the inline path and `Finish` all use that copy. The per-`Workers` copy then goes away. `encrypted_piece_hashes_` gets allocated only when there is a key, and `GetEncryptedPieceHashes` is documented as empty otherwise. Any callers that expect a fixed size probably need a look. A test should flip key availability after `Open` and check that the metadata and content hash stay consistent with the view seen at `Open`. It should also check that the encrypted hashes are empty when there is no key.